When the report tool writes a chart BMP into a folder where no new files can be created, the write fails even though the existing target file is writable. That file should be overwritten in such a folder. Also, a --size that is too small should be rejected with a clear message naming the smallest allowed size.

Today WriteBmp uses QSaveFile. It writes a temporary file beside the target and then renames it over the target, so a failed write leaves the old picture alone. In a directory that refuses new files, the temporary file cannot be created, and open fails even when the target itself is writable. QSaveFile can fall back to writing directly into the existing file. I want that fallback on, and I will say so in the comments on WriteBmp and its declaration. The cost is that a write that fails partway in that situation can leave the file damaged. That only happens where renaming was never possible anyway, so I accept it. A test should make a directory read-only that holds a writable BMP and check that the file is replaced.

The size limit is written twice, in the same form. Redraw uses width <= ChartAxisCol and height <= 35, and ParseSize repeats the same test. I will name the bounds once as ChartMinWidth (ChartAxisCol + 1) and ChartMinHeight (36). Both places will compare with < against these names, which keeps exactly the same cut-off. ParseSize then uses the names for its reason text. A test should show that 41x36 is accepted and that 40x36 and 41x35 are refused.